The replay recorder in the frontend reaches into app code: it picks between autopilot and real input itself. The app layer should be able to supply live input from above, so that the recording and playback logic depends only on core pieces and keeps working without app headers.

Today replay_frame_input advances input_index and, when playing back, returns the buffered byte. Otherwise it calls autopilot_enabled() and then either autopilot_input() or read_input(). While recording a Normal run it stores the value into replay_buffer. That choice is why the file includes app/autopilot.h and app/options.h. Those headers tie the frontend back to the app layer, which also owns the driver and options. I want to drop that dependency. The autopilot-or-keyboard choice moves to the app side as a function installed into seams.live_input, and the recorder just calls seams.live_input(). I don't want the frontend to own an autopilot flag of its own, because the app already owns that decision. The game_state and input headers now come from core/.

Recording must behave exactly as it does now. Only Normal play inside the buffer is stored, as (in & 0xFF) % 255. Playback past the end still yields 0. The risk is that seams.live_input is empty if install_seams hasn't run. startup_tables calls install_seams first, but tests that exercise replay without that startup probably need to install the seam themselves, so that still needs a look. A test should pin that recorded input with autopilot on still matches the autopilot's output.